Several benchmarks each carry their own copy of the same loop. The loop runs a list query with its bound values, reads the values of every row and counts the rows. The copies differ only in how many columns they read. One shared way to do this is wanted, so the measured work stays identical across the benchmarks and is easier to maintain.

Today the stats, write-off, bills-stock, issue and tax-cancel benchmarks each open a Db::Query, bind any values and exec it. Then they step through the rows and pass each value to benchmark::DoNotOptimize, counting rows as they go. Most read a fixed number of columns (15, 9 or 13). The stats one reads q.columnCount() columns. The tax-cancel one binds nothing. I will put one inline helper into the shared BenchPair header, which is why that header now needs platform/db/Db.h. The helper takes the SQL, a QVariantList of values and an optional column count. A negative count means every column, so the stats case keeps its behaviour. A fixed count keeps the other callers reading exactly the columns they read now.

Each caller then includes BenchPair.h where it did not already, and replaces its loop with a call. Tax-cancel passes an empty list. Callers that reset rows inside the loop now assign the return value, so the count still covers only the last run. To test this, I want to confirm that each benchmark reports the same row counts as before, and that the instruction ratio reported by scripts/bench-instructions does not shift.